The code formatting in PrinterSurface::EndDoc does not match the project's style. Binary operators sit at the start of continuation lines, and one throw statement runs past the line-length limit. The file should follow the same formatter rules as the rest of the codebase, so that diffs stay clean and automated format checks pass.

In EndDoc, after m_painter.end(), the failure condition is broken across two lines with the || at the start of the second line. The throw for a refused printer job is written as one long line, and it is wider than the limit the rest of the code keeps to. Other files are getting the same treatment at the same time. Long expressions break with the operator left at the end of the line, over-long calls wrap their arguments onto a new line, and includes are sorted. So this is probably a formatter configuration being applied across the whole project, not a fix for a single file.

The change is whitespace and line breaks only. The condition still checks !ended, QPrinter::Error and QPrinter::Aborted. The PDF branch and the printer branch still throw PrintError with the same message text. No logic moves. A behavioural test is not needed. What has to hold is that the build still compiles and the formatter reports no changes for this file.